Creating a report writes a comma-separated file and then a workbook, but a failure while writing the workbook leaves the new report beside an old or missing workbook. Two runs writing into the same folder can also end up with a report from one run and a workbook from another. I want the pair written as one: either both appear, from the same run, or neither does. When the user has asked that outputs never overwrite existing files, that choice should be respected too.

Today `CreateReport` calls `writeTextFileSafely`, which puts the report at `reportPath` straight away. Only after that does it lay out the workbook and call `workbook.save`, which writes its own temporary file and renames it over `workbookPath`. So when the workbook step fails, `showReportError` runs after the report has already landed. Nothing orders two runs writing into one folder either, so their renames can interleave. I could delete the report after a workbook failure, but if it replaced an earlier report that would destroy the earlier one as well. Instead I will write both files under temporary names first and only report an error, with nothing placed, if either write fails. Then I place both while holding a per-folder turn on `ui.reportFolder`, so that another run cannot slip its pair in between.

Placement reads `ui.outputsMustBeNew`. When outputs must be new and the workbook cannot be placed, I withdraw the report that was just placed, so nothing earlier is touched. When replacing, a report that has already taken an earlier one's place cannot be taken back, and the error is still shown. `ReportWorkbook` needs a variant that stops before the rename, and `save` becomes that variant followed by an immediate replacing placement. The temporary-name logic moves into the shared pending-file helper. Tests should cover four cases. A forced workbook failure must leave no report and leave earlier files unchanged. With outputs that must be new, an existing workbook must make the whole step fail with the report withdrawn. The plain `save` must behave as before. Two concurrent runs into one folder must end with a matching pair.